The test NoPointInUseDrawsOnlyTheImage leaks its views. The plain background view is never released, and the cone view is released only when every pixel assertion passes, so any failing pixel comparison leaks it too. Every view the test creates should be released whatever the outcome.

Right now the test creates the CBiCone with a raw new and calls withImage->forget() as the last statement. ASSERT_EQ returns from the test body on failure, so a single mismatched pixel skips that call and the view leaks. The comparison view is worse. It is built inside an immediately invoked lambda that stores it in a function-local static CView pointer and is never forgotten at all. The static also makes the code look as if the view is meant to outlive the test, which it is not.

I'll wrap both views in owned(...), the same helper the test already uses for the CBitmap, so release happens on scope exit on every path, including early returns from failed assertions. The lambda goes away. I build plainView directly, set its background to the same image, and render it. The explicit forget() has to be dropped, or the view would be released twice. I need to check that renderView accepts the owned wrapper, probably through an overload or an implicit conversion. The pixel comparison on the 7-pixel grid stays as it is.